When the manual cannot be opened, the Windows desktop layer pops its own message box. It does this through a stored owner window and a hard-coded Chinese text. That is the wrong place for it. The failure should go back to the dialog that asked, so the dialog can tell the user in the texts' language, the same way the Qt face does.

Today Win32Desktop::OpenDocument runs ShellOpen on the path and returns true when Desktop::Succeeded accepts the result. On failure it calls ShowMessageBox on owner_ with HelpNotOpened(path, result) and returns false. HelpNotOpened builds a fixed Chinese string from the path and the system's reason for the result code. This ties the desktop layer to a window handle, which is why wWinMain calls desktop.SetOwner. It also bypasses the translated texts. I will reduce OpenDocument to returning Desktop::Succeeded(ShellOpen(path)). I will drop the MessageBoxes.h include, remove HelpNotOpened from the win32 texts, and stop calling SetOwner.

Reporting the failure becomes the dialog's job, through its UiOps. Those dialogs probably still need a look to confirm they act on a false return. Without that, a failed open would pass silently. The return value carries no result code, so any reason shown to the user has to come from the dialog side. A test should pin down that a failed open returns false and shows no box from the desktop layer.